Today the record-writing code has to drive the change history in three steps through the driver interface: open a write unit, append the entry, close the unit. A driver therefore cannot write a record and its history entry together, for example as one statement. The interface should take a record's write and its entry as one operation, so that each driver chooses how to keep the two together.

The driver interface now exposes beginUnit, endUnit(bool keep) and appendHistory. The caller opens a unit, which is a transaction of its own or a savepoint of the one already open. Inside it the caller writes the record, builds the entry and appends it after the file's last one. This fits SQLite. On Postgres I want the record's write and its history entry to be one statement, and with these three calls there is nowhere to do that.

So I replace them with one virtual, writeRecorded(action, write, entryOf). The callback EntryOf gets the record as stored before (empty for an add) and the record's id, and returns an optional HistoryEntry. Returning none means the change changed nothing, so only the record is written. In SqliteDriver the three old methods become private helpers, and writeRecorded wraps them. It reads the before-row first, unless the action is an add. For an add it takes the id after the write. If the write fails, the failure's reason must survive the unit's end. The Pg driver needs its own path. The callers in the data file also need a look, since they now call writeRecorded instead of the three-step sequence.

Tests should pin down four cases. An add gets its new id in the entry. A failed write leaves no entry and keeps its own error. A no-op change writes no entry. Nested use inside an open transaction still works.